The bug-report builder catches only std::exception around each step: thread tracing, report steps, and plugin calls. If a step or plugin throws anything else, the exception escapes and the report is lost. Every step should instead log what went wrong and put an internal-error note in its section. A thread's forced unwinding from cancellation or pthread_exit must still pass through and not be swallowed.

Today GetThreadReport, the ReportStep helper and CompletePlugins each wrap their work in `catch (const std::exception& e)`. They log e.what() through qWarning and fall back to StackInternalErrorText. A plugin or step that throws an int, a string or a foreign type skips all of that. It probably unwinds out of the builder and takes the rest of the report with it. The same narrow catch appears in the thread-section code, the report completion and the header gathering, so the fix belongs in all of those places.

The obvious move is to widen each handler to `catch (...)`. The catch-all then has no exception object to describe, and on glibc it would also swallow abi::__forced_unwind, which has to be rethrown or the process aborts. So I will give each site one shared helper from crash/KrlTools.h, CaughtExceptionText. It is only valid inside a catch block. It rethrows the current exception, lets __forced_unwind continue unwinding, returns what() for std::exception, and returns a generic sentence for anything else. The handlers keep their current fallback text. Only the log argument changes, to CaughtExceptionText().c_str(). Tests should cover three things: a plugin that throws a non-std type still yields a section with the internal-error text, a std::exception still logs its message, and a cancelled thread inside a step is not turned into a report entry.